In the status menu, an installed simulator app's submenu shows things like its version and a Clear Data item. It says nothing about how the app is signed. Developers often need the signing team and the entitlements the build carries, for example App Groups or the push environment, to debug provisioning problems. I want the app submenu to show the Team ID as a copyable row. I also want an Entitlements item that lists each entitlement with its values and shows a count badge. Neither should appear when the build has no such data.

Right now fillAppSubmenu builds rows for the selected app. When an install is present it adds a copyable Version row, and then it adds the Clear Data tool. The entitlement row view already exists, but it takes its own little Entry struct holding key, name and values, so nothing in the menu feeds it yet. The data lives in the app's executable. AppDetails::load on the install can read it. I load it only inside this function because the submenu is built lazily when it opens, so the cost of reading the binary is only paid when someone actually looks.

I'd rather the view take AppDetails::Entitlement directly than keep a parallel Entry struct and copy fields across. So EntitlementRowView's constructor changes signature, and Entry goes away. Its copy text of key, then " = ", then the comma-joined values, stays the same. The existing tests have to build AppDetails::Entitlement explicitly instead of using a braced Entry.

On edge cases: teamID is optional, so the Team ID row appears only when it is set. It reuses CopyRowView with a person icon and the shared clock, just like Version. The Entitlements group appears only when the list isn't empty. Its badge is the entitlement count, and each child's title is the entitlement name so the menu can still find it by text. The lambdas capture the team string and the entitlement by value, because the row views are built later than this function returns. The view tests should still pin down the twelve-value cap with its "…and N more" line, the line order, and the copy text. A menu test could also check that the group and the Team ID row are left out when there is no data.